Two setup runs can install into the same Applications folder at once. When they do, they share the fixed staging and older-copy names beside the bundle and can wreck each other's work. A second run should refuse with the message "Another Tessarine Studio setup is already running. Let it finish, then try again." A second problem is that an older copy left under its hidden name by an interrupted run is only put back once unpacking is about to start. A run that fails before that point leaves Applications without a visible copy. Both should be fixed.

Today `install_bundle` does everything in one call. It picks the folder with `choose_applications_folder(settings.system_applications)`, then calls `restore_interrupted_replacement` on the bundle paths. After that it unpacks into `paths.staging` and calls `move_into_place`. Nothing stops another run from doing the same thing in the same folder. The staging and older-copy names are fixed, so two runs would unpack over each other and swap each other's copies aside. The restore also runs inside `install_bundle`, so anything that fails earlier, such as the download, leaves the user's only copy under the hidden older-copy name.

The fix is to split claiming the folder out of installing into it. `claim_applications_folder` chooses the folder and opens it read-only as a directory with `O_CLOEXEC`. It then calls `lock_for_this_run` with that descriptor and a failure prefix naming the folder. Only once the lock is held does it restore the interrupted replacement. It returns the locked folder (`ApplicationsFolder`, an alias of `platform::LockedFolder`), and `install_bundle` now takes that object and uses `applications.path()`. I lock the Applications folder itself rather than the temporary folder because the names that collide live beside the bundle. Two runs with different temporary folders still clash, and a lock on the temporary folder would not catch that. The caller can claim the folder before downloading, so the restore happens early and a busy folder is reported before any download starts.

The order inside the claim matters. The restore has to come after the lock. Otherwise a second run could rename a copy that the first run has deliberately moved aside mid-swap. If the open fails I report the prefix plus `system_error_text(errno)`. If the lock fails I pass its error through unchanged, which probably carries the "already running" message. If the restore fails the claimed object is dropped, which releases the lock. I have to check that `LockedFolder` closes the descriptor on failure and on destruction.

The old overload without `moves` goes away, and the header gives `moves` a default of `system_bundle_moves()` instead. `install_bundle` now takes an `ArchiveFile` rather than a path, so `unpack_archive` must accept it. Every caller of `install_bundle` needs to claim first and keep the folder object alive through placement. The comment on `restore_interrupted_replacement` should say it runs as soon as the folder is ours.

Tests should pin down several things. A second claim on the same folder fails with the "already running" text while the first is held, and succeeds once the first is released. A leftover older copy with no final bundle is renamed back by the claim alone, before any install. A failed restore yields an error and does not hold the lock. Placement still goes through the injected `BundleMoves`.